Shrinking a map can leave the campaign's centre position pointing at a tile that no longer exists, so the resized campaign fails the door checks. After a shrink, the centre should move to the nearest tile on the new edge. On a grown map it should stay where it was.

A resize already cuts cells, resets position stamps and resizes the engine. The campaign's center_position is probably left untouched, though. When the new width or height is at or below the old coordinate, the centre sits off the map. The campaign then probably no longer passes the door, which seems to check that positions lie within the map. The fix is to clamp each axis on its own to size minus one. That keeps the nearest edge tile rather than resetting to the origin or to the middle, so the view stays close to where the user left it. On a grown map the clamp does nothing.

The test should pin down four cases, starting from 40 by 30. First, both axes out of range: (39,29) on 30 by 20 becomes (29,19). Second, only x out of range: (35,5) becomes (29,5), with y unchanged. Third, only y out of range: (12,29) on 40 by 25 becomes (12,24). Fourth, growth to 50 by 35, where (39,29) stays the same. I write the expected value as a Cell pair built from the MAP_POSITION's x and y.